The parsers that read control and switch entries out of the menu blob each decode the same leading run of fields (type, attributes, the 32-bit mask built from two words, and the signed minimum and maximum) with duplicated code. If the layout of that shared part ever changes, both places must be edited in step, and a mismatch would silently misread entries. I want the shared part decoded in one place, with no change to how controls or switches are parsed or stored.

Right now ParseControl and ParseSwitch each read an id and check it against their own range. ParseControl accepts ids up to kMaxControlId. ParseSwitch accepts ids from kFirstSwitchId up to, but not including, kFirstSwitchId plus kUnitSwitchCount. After that, each picks its record and writes the same sequence itself: id, type, attributes, a mask whose high word comes first, then minValue and maxValue cast to int16_t. Only after those fields do the two diverge. The control goes on to minDisplay, maxDisplay and a name flag, and the switch goes on to a text flag and states. The duplication is exact, so the order of r.Word() calls is the thing I must keep.

The two record types are distinct, ControlRecord and SwitchRecord, but they share member names for these fields. A template over the record type handles both without needing a common base class or changes to the record definitions. The id is passed in because each caller has already consumed it before the range check, and that check has to stay in the caller. I keep the mask read in two statements, with the high word named first, so evaluation order stays defined. Folding both reads into one expression would risk unspecified order.

Nothing outside these two functions should need to change, although it is probably worth checking that the record fields have matching types. A test should parse a blob containing one control and one switch with distinct values in every shared field, including a mask with both halves nonzero and negative min/max. It should then assert that the records hold those values and that the fields after the shared part still line up.